The settings file's `allow` entry accepts only IPv4 addresses, so peers reached over IPv6 can never be admitted. It should accept IPv6 addresses alongside IPv4 in the same comma-separated list and echo each one back in canonical form (lowercase, zeros compressed). Scoped link-local addresses such as `fe80::1%eth0` should still be refused. Malformed entries should still be refused as before, with the existing "aucune connexion entrante admise." message.

Today an `allow` value is read as a list of IPv4 addresses. A bad entry such as 10.0.0.300 rejects the whole list with "aucune connexion entrante admise.", and a good list is echoed as "allow: …". Any IPv6 text is therefore refused, even though the members list and the join field are gaining IPv6. I want the allow list to go through the same host parsing as those, probably parseHost, which the member tests now use. That way an address means the same thing everywhere, and I avoid a second hand-written IPv6 reader in settings. The echo should print the normalized address, so FD79:0::7 comes back as fd79::7. This shows the user what will actually be matched. An address with a zone suffix like fe80::1%eth0 has no meaning across hosts, so it must fail like any other bad entry.

Holding IPv6 text probably means the settings tokenizer's per-word buffer has to grow. In that case the existing over-long-word case, with a 40-digit word, may no longer overflow. It would then stop testing that the seventh value (fps) is still read after long words, so I'll use an 80-digit word. The tests should pin down three things: the mixed IPv4/IPv6 list echoed as "allow: 10.0.0.1,fd79::7", the refusal message for a zone-scoped address, and the unchanged "fps incorrect" result after the long words.